Signed-in users have no automatic syncing. Notes and notebooks stay in the local store unless a sync runs, and nothing ties a sync to signing in, to local edits, or to a schedule. I want syncing to run on its own whenever someone is signed in. It should sync once right after sign-in, sync shortly after a note or notebook is edited, and sync on a regular schedule. Users should be able to turn this off with the "auto_sync" preference, which defaults to on, and set the schedule with "sync_interval_minutes", which defaults to 5 and is limited to 1–120.

Right now AppState builds the account client in startAccountClient, points its sync API at the configured URL, and reacts to authStateChanged only by refreshing or clearing canShare. Nothing uses the sync API to move data, so AppState needs to own a SyncEngine. The engine takes that sync API plus the writer, the note, notebook, attachment, snapshot and preference repositories. Other parts, like the status bar, also need to reach it through a syncEngine() accessor. The engine calls into the client, so I declare m_syncEngine after m_accountClient. Members are destroyed in reverse order, so the engine is torn down first.

I will create the engine inside startAccountClient, right after the sync base URL is set. The sync API only exists at that point, and that is also where the auth-state connection lives. When the engine raises dataChanged, AppState re-emits notesChanged and notebooksChanged so views reload after a pull. On every auth state change I call applyAutoSync with signInChanged set to true. Signed out, or with auto sync off, it stops the timer. Otherwise it starts auto sync with the configured interval, so a sync runs right away. A preference change calls applyAutoSync with false, but only when the changed key is auto_sync or sync_interval_minutes. In that case, if auto sync is already running, only the timer's interval changes. If it is not running, it starts, which also covers the user turning sync back on.

Local edits are the subtle part. The engine writes through the same repositories during a pull, so notesChanged and notebooksChanged also fire for changes the engine makes itself. If each of those scheduled a new sync, the app would loop. I could make the repositories tag where a change came from, but that reaches into many files. Instead, while isCycleRunning() is true, a change only sets m_changedDuringCycle. The flag is cleared when the engine enters Syncing. On syncCompleted I read and reset it. If it was set and the engine's state is still Pending, something the push missed is still waiting, so I schedule one more debounced sync. This way a real edit made during a cycle still goes out, and the engine's own writes do not restart it.

scheduleAutomaticSync does nothing when the user is signed out. With auto sync on, it asks for a debounced sync. With auto sync off, it only marks the engine pending, so the status reflects unsynced work without any network traffic. Reading the preferences has its own edge cases. autoSyncEnabled defaults to true, and also returns true when there are no preferences. The interval is a trimmed string parsed as an integer. If it does not parse, the default of 5 is used. If it does, qBound clamps it to between 1 and 120. The header comments should state these defaults and bounds.

Other parts have to change along with this. The header needs the SyncEngine forward declaration, the accessors, and the private helpers. The status bar can now follow the engine's state and progress, and it should show an error that never reached the server as offline.

The test should set the preferences while signed out, then start a signed-in AppState against a recording server. It should check isAutoSyncActive and autoSyncInterval for three cases: on with 7 minutes, on with an out-of-range value that clamps to 120, and off. With auto sync on, it should wait for the first pull after sign-in to finish, then create a note and expect exactly one push. With auto sync off, no push should go out.